The settings writer for string lists hand-rolls its JSON escaping and copies non-ASCII bytes through unchanged. A list holding bytes that are not valid UTF-8 can therefore be saved as text that is not valid JSON and may not read back. Saved lists should always be valid, compact JSON. Valid input should come out exactly as it does today, with only the minimal escapes.

Today write_string_list builds the array by hand. It escapes '"', '\\', the five short control escapes, and the other bytes below 0x20 as \u00XX. Every other byte is copied verbatim. For valid UTF-8 that is fine, but a stray byte or truncated sequence goes straight into the output. The result is not valid JSON, so a parser would probably reject it, parse_string_list included. These lists come from JSON, so they should be UTF-8, but nothing enforces that at write time. I would rather not add a UTF-8 validator to the loop. The project already links nlohmann::json, so I can serialise through it with indent -1, ensure_ascii false and error_handler_t::replace. Invalid bytes then become U+FFFD instead of throwing, and everything else keeps the same minimal escaping.

The header comment should state the escaping contract: only '"', '\\' and control characters are escaped. A test should cover all 32 control characters with their exact escapes. It should check that DEL, '/', HTML-ish characters, U+2028 and a 4-byte emoji pass through unescaped, and that quotes, backslashes and empty strings are handled. It should also confirm that parse_string_list reads the written text back to the same list.